Merging a reminder into an existing record in `TReminderList::AddUnique` has two problems. First, it copies every field just to compare it, even when nothing changed, which is the most common case. Second, it updates the fields one at a time. A concurrent due check can therefore read a record that has, for example, the new time but the old repeat mode or name. The merge should change the record as one step and stay cheap when there is nothing to change.

Today `AddUnique` reads the found record through its accessors: `time()`, `name()`, `Id()`, `link()`, `Repeat()` and `weekDay()`. If it differs, it writes back through separate setters. Each accessor and setter probably takes `m_Mutex` on its own and returns copies of the strings. So an unchanged merge still pays for several lock round trips and string copies. Worse, between `setName` and `setRepeat` another thread can take the lock and see a mixed state. The cause is that the lock covers each field, not the merge as a whole.

I want to hold the record's lock once across both the comparison and the update, and work on the members directly. Since `m_Mutex` is not recursive, calling the accessors while holding it would deadlock, so the list needs direct member access. I am making `TReminderList` a friend of the record class rather than adding a snapshot type or switching to a recursive mutex. In the comparison I check the cheap parts first (`sameWhen`, then `m_Repeat`) before the text compares. The semantics stay the same: `SameTimeOfDay` when repeating, otherwise `SameInstant`. The key is still left untouched. The change count is 1 for a field change, plus 1 for a week-day change. The repeat handling that follows must stay outside the locked block, because it probably goes through the locking accessors; that still needs a look.

Tests should check that:
- a no-op merge returns 0;
- a week-day-only change returns 1, and a change to both returns 2;
- under a concurrent due check, readers never see a record whose time and repeat mode come from different merges.